When a record is added through a data access while the same access is browsing another item whose row cache holds that item's whole result, the new row is not reliably placed in that cache. This happens when the browse asked for 0x4000, or when the add itself asked for 0x40. The row should join the cache after the rows already held, and with 0x40 the browse should stand on it. Another access to the table in a different context must carry on over the rows it already read, and see the new row only when it reads the table again.

Today the test helper `Add` in `LiveAddBrowse` sets `id` and `d` on the current record and always calls `bHAjoute(0, kNoLock)`. No test can ask for an add with 0x40, and nothing pins down what happens to the row cache of a browse on another item when a row is added. The existing tests check the first read after an add and the reason given when a move right fails. They do not look at the cache count or the current row number of another statement.

I want `Add` to take a `NA_WRITEPARSEFLAGS` parameter that defaults to 0 and passes it straight to `bHAjoute`. I prefer a default argument to a second helper because the existing callers then stay as they are, and the record setup lives in one place. The `Read` helper already takes flags the same way, so the two helpers stay alike.

The new test runs four cases over one table: 0x4000 on the browse, 0x40 on the add, both, and neither. Each case first deletes rows with id above 6, so the table comes back to its six base rows. Ids for added rows count up from 30, so every added row is distinct and a last read by id can name it exactly. Connection `a` is opened with "-1" so that results come whole. Connection `b` is opened as a separate context. On `a`, I read `d` to its end in the item's own order, step past the end, and step back twice, so the cache holds every row and the browse stands mid-result. On `b`, I read by `id` to the second row. Then I add on `a` with the case's flags.

The expectations per case come from the table in the test. With 0x4000 alone, the cache grows to 7 rows and the browse stays on row 4, so the next read gives 6. With 0x40, alone or with 0x4000, the cache grows to 7 and the browse stands on row 6, the added row's place after the held rows. The next read then gives 3, which is what the server's order yields from there. With neither flag, the cache keeps 6 rows, the browse stays on row 4, and the next read gives 6. I check the cache through `_pclPeekStatement(L"d")`, which looks up the existing statement without creating one, then `pclGetRecordCacheNoRef()->nGetCount()` and `nGetCurrentRecord()`. Reading the cache count needs the record-cache header, so the test file has to include it.

For `b`, the test should show the add does not disturb a browse in another context. Its next read gives 3, continuing from where it stood, and a last read by `id` returns the id just added. This also confirms the row really reached the table and is not held only in `a`'s cache.

The flag handling itself, the appending to another statement's cache and moving onto the row, lives in the data access layer, and that code still needs a look to match these expectations. I should also make sure the deletes between cases clear the cache state from the previous case. Reopening both accesses in each iteration probably does, but if a statement survived across opens, the counts would drift.